Every key typed in the designer's fields makes a screen reader such as Orca busy for far too long. Each keystroke tells it that the description of every input field changed, plus those of the value and the schematic, even when the text is exactly what it was. Orca handles each of these, so work from one key is still running when the next arrives, and the user falls behind. A key should tell the screen reader only about descriptions that actually changed, such as a problem appearing at a field or a design's new parts.

Right now `recompute()` clears the accessible description of every field from the first up to `Field::Seed` on each pass. `showFieldProblem()` then sets the description of the field that has the problem, and `showReport()` sets the descriptions of `value_` and `schematic_`. `HistogramView::SummaryChanged()` also sets its description on every call. Each `setAccessibleDescription` makes Qt raise a DescriptionChanged event, even when the new text is identical. Orca does not skip those repeats, and the test's own comment puts the cost at 22 fields per key. The screen reader's work grows with the number of fields, not with what actually changed.

I could track which field held a problem last time and clear only that one. That fixes the fields but does nothing for `value_`, `schematic_` or the histogram. It also adds state that has to stay in step with `problems_`. Debouncing the updates, the way the parts announcement already waits until typing stops, would hold back a problem that the user needs to hear right away. The simplest fix that covers every case is to compare first and set only on a real change. I will put that in a small `Describe(QWidget&, const QString&)` helper in the window's anonymous namespace and use it at all four places. The histogram lives in its own class, so it gets the same check inline.

There is one edge case to think through. When a problem clears and the design returns to one already shown, the schematic's parts sentence is unchanged. The schematic should then stay silent. That is probably right, since the user already heard those parts.

The test has to observe the events. I will install a `QAccessible` update handler that records the object of each DescriptionChanged event. The handler is a plain function pointer, so it collects through a file-level pointer. Qt raises these events only while its accessibility bridge is active, and under the offscreen platform the only way to switch it on is through the private `QPlatformAccessibility`. So the test turns it on when `BUTTERWORTH3_QT_PRIVATE` is set and skips otherwise. Afterwards it restores the previous handler and turns the bridge off.

The test types three keys into the frequency field. First '1', which gives a new design. Then 'x', which gives a problem. Then Backspace, which clears that problem. It should then pin down exactly this sequence: the schematic once, then the frequency twice. Checking the exact sequence, rather than just that the list is non-empty, is what shows that untouched fields stay quiet.